Form3 and Form4 each repeat the same hand-written loop that gives every control its object name, so that tests and tools can find them the way they find the main window's controls. The naming should live in one shared place that every form uses alike, so a new form cannot get it subtly different.

Right now Form3::buildControls ends with a range-for over a braced list of std::pair<QWidget*, const char*>. It calls setObjectName(QString::fromLatin1(name)) on each control, and <utility> is included only for that pair. Form4 carries a copy of the same loop over its fifteen controls. The loop is trivial, but copies drift, and the intent is that every control answers to its own name.

I'll put a nameControls helper, taking a std::initializer_list of those pairs, beside setColours and makePicture in the shared helpers. Its header then brings in <initializer_list> and <utility>, and both forms can drop their own <utility> include. A braced list at the call site keeps the name next to each control, just as today, so I don't need a container or macro. A test should check that each control, Picture1, Label5, creditsLink and the others, is findable by its exact name after buildControls.